The rack tests currently reach straight into the rack's public slots and format manager fields. Each test area also carries its own helper for running the JUCE message loop until a condition holds or the queue is empty: one in the rack fixtures, one in the hosted-plugin tests. The rack is moving its slots and format manager behind read accessors, so these tests will stop compiling. The rack-loading tests need to read the rack through that read-only interface. They also need to pump messages through a single shared helper used by every suite, so that waiting behaves the same everywhere.

This rack-loading test file reads the rack's state directly, through `rack.slots[6].instrument`, `rack.slots[0].insert` and similar. It waits for asynchronous loads with `racktest::runMessageLoopUntil`, passing a predicate lambda and wrapping the call in `ASSERT_TRUE` so that a timeout fails the test. The state tests and the processor tests follow the same pattern, and the processor tests also use `racktest::drainMessages`. The hosted-plugin tests have their own `waitUntil` that does the same job.

Two things need to change. First, `InstrumentRack` is probably turning `slots` and `formatManager` into accessor functions. Code that indexes the member directly will no longer compile, so every read becomes `rack.slots()[i]`. The state tests make the matching change to `formatManager()`. Second, the message-pumping helpers are duplicated across suites. I want one `messagepump` helper with `runUntil` and `drain` that every suite includes. A fix to timeouts or dispatch behaviour then lands in one place, rather than in the rack fixture and in the hosted tests separately.

I could leave `runMessageLoopUntil` in `racktest` and have the hosted tests include the rack fixture. That would drag rack-specific test plugins into suites that have nothing to do with the rack. A small standalone header is cleaner, and `RackFixture.h` stays focused on fixtures. I also keep the calling shape the same: a predicate in, a bool out. That way each call site only changes its name, and `ASSERT_TRUE` still reports a wait that never finishes. I need to confirm that `messagepump::runUntil` returns false on timeout rather than hanging. If it hangs, a broken load turns into a stuck test run instead of a failure.

The rest of the test bodies do not change, and the loading behaviour itself is untouched. The completion test still checks that `outcome.calls` is zero inside the `loadPluginAsync` call, exactly one after settling, and that `record->created` rose by one. The no-buses test still expects two attempts each, with no third, so four instances in total. Slot 0 still ends with a bused instance, and slots 1 and 2 still get installed. The teardown test still waits for 16 deferred creations before destroying the rack. `settle()` stays as it is. Only the way the tests wait and read state changes.

One edge case matters here. The predicates read atomics such as `record->created.load()` and containers such as `doomedRecord->deferred.size()` while the loop dispatches on the same thread. The new helper must run the predicate between dispatches on the message thread, as the old one presumably did. Otherwise the `deferred` vector read could race. Also, `slots()` probably returns a reference to the array. If it returned a copy, the `before`/`after` pointer comparisons and `ASSERT_NE (after, nullptr)` would still work, but it would be wasteful and could hide mistakes. It is worth checking that it is a const reference.

Alongside this file, the state tests, the processor state tests and the hosted-plugin tests need the same substitutions. The rack fixture needs its old helpers removed once nothing calls them, and the build must compile the shared helper into every test target that includes it. No new test is needed for the behaviour. What pins it down is that these existing tests still pass unchanged in their expectations, and that a deliberately unmet predicate fails the assertion rather than stalling.